The Smart Scan entry in the cleaning sidebar still opens a generic placeholder screen. It should open the real "Smart Care" dashboard, the window's home screen, which shows the scan state, a status chip and tool cards that lead to other destinations.

Right now `cleaningScreen` treats `CleaningCategory::smartScan` as a special case. It returns `placeholder(AppSection::cleaning(category), context)`. Every other category falls through to the default branch, which builds its review screen. The dashboard screen now exists, with a factory `makeDashboardScreen(const ScreenContext&)` that builds it for one visit. So the fix is to return that factory's result from the smartScan case and include its header. I'm not folding smartScan into the default review-screen path. Smart Scan isn't a review of one category; it's the home page, with its own view model and navigation.

The factory takes the whole context and probably wires the context's `navigate` into the view model, so tool cards can open other destinations. That means routing shouldn't construct the screen by hand. The default branch stays as it is. `placeholder` may have no callers left in this switch, so I still need to check whether anything else uses it. A test should check that routing to smartScan yields a screen named "dashboard".